The tool commands have no way to hand work off to the surveying device maker's desktop software, which is reached through its own URL scheme. Users want drive commands that do this. Whether that handler exists should be found out without stalling the window, and tests must be able to fake the lookup.

Today this header declares one run_*_command per command family: find, field, check, base point and geocode. ToolCommands::run chains them with ||, and its constructor starts the background check for a KML viewer. Drive commands also have a desktop dependency, the handler registered for the device maker's URL scheme. So I follow the same pattern as the KML viewer. I declare run_drive_command, with its body in drive_commands.cpp, and add it to the end of the chain in run. I also declare start_drive_probes, which the ToolCommands constructor calls right after start_earth_detection. The probe runs "query default x-scheme-handler/..." through xdg-mime, and it has to run without blocking so that constructing the window never waits on an external process.

Hard-wiring xdg-mime would leave tests at the mercy of whatever the machine has installed. So set_scheme_probe_program lets a test put its own script in place of that program. Tests should use it to pin down several things. When a handler is reported, the drive commands become available. When the script prints nothing or fails, they stay unavailable. Ids that belong to other families still fall through run_drive_command untouched. I still need to check whether the probe must be cancelled or cleaned up in ~ToolCommands, the way earth_detection_ probably is.